The command-line shredder's single-file routine fits only the command. It chooses the overwrite through a fixed three-way method enum, and it gives a caller no chance to look at the file once it is open before it is overwritten. The windowed shred job needs to shred its files through this same routine, using the same overwrite methods. It also needs a way to refuse a file after opening it, leaving that file untouched and counted as not shredded.

ShredOneFile currently opens the path with fmOpenReadWrite | fmShareExclusive. It then switches on a TShredMethod enum (Basic, Improved, Thorough) to call CleanBasic, CleanImproved or CleanThorough with ShredBufferSize and the worker. The stream is closed at the end of its scope, and ForceDeleteFile runs only when the overwrite completed. The enum duplicates the set of clean functions, which all share one signature. So I am replacing the enum with a function-pointer type, TShredClean, and calling it directly. This removes the switch, and the windowed job can pass whichever clean function it already uses. MethodByName and TShredOptions::Method change to return and hold these pointers, with the default staying CleanBasic.

I am adding a check parameter, a std::function taking the open stream and defaulted to empty, so the command's existing calls stay valid. The check runs while the file is open and exclusively locked, before any write. If it returns false, ShredOneFile returns false at once. The stream's scope still closes the file, and nothing is deleted because the return comes before the delete. Because the check is a std::function, it could throw; the call sits inside the existing try, so the routine should keep its never-throws promise, which is worth confirming. The header needs the stream type plus cstdint and functional. Tests should pin down three things. A refusing check leaves the file's content and existence intact and yields false. An empty check behaves as before. Each method name still maps to its clean function.